Starting the main menu window is slower than it should be. This hurts most in headless runs, which never open a file. The constructor builds the two open-file dialogs up front: one for the XML debugger's job documents and one for the FR3 tag analyser's templates. Building them and their tool-button icons takes more than a quarter of a headless start-up. The dialogs should cost nothing until someone picks one of those two menu items, and the dialogs should look and behave as they do now. Separately, tearing down the menu window must not make the frame rebuild its window list for child windows that are being deleted.

Right now the constructor of Tquormenu creates OpenDialog1, filtered to "Quor Destop XML files (*.xml)", and OpenDialog, filtered to "FastReport 3 (*.fr3)". It names each one, sets ExistingFile mode and turns on DontUseNativeDialog. Only two places use them: miniMeClick and AnalizedatatagsinsideareportFR31Click. A headless run never reaches either, yet it still pays for two non-native file dialogs and their icons during start-up. That cost is more than a quarter of the start-up time.

I'll move the construction to first use. A small private helper takes the member pointer by reference, an object name and a filter. If the pointer is null it builds the dialog with the same settings, then returns the dialog. Each click handler calls it right after its missingWindow check, so nothing is built when the window isn't in this version. The rest of each handler can stay as it is. I considered keeping two separate getters, but one helper keeps the set-up in one place. The members stay public and already default to nullptr, so the declaration only needs a comment update and the helper's prototype. Object names and filters stay the same, so anything that looks dialogs up by object name should still find them once they exist. It is probably worth checking whether other code reads OpenDialog or OpenDialog1 directly before either click happens, because it would now find null.

The destructor needs its own fix. Child windows are deleted after the menu's own members. While that happens, m_mdi can still emit signals connected to this object, and the handlers rebuild the window list against a half-destroyed frame. I'll break every m_mdi-to-this connection with a disconnect(m_mdi, nullptr, this, nullptr) call right after removing the event filter. This may matter more now that start-up does less and the order in which things are destroyed counts for more.

A test should check that no QFileDialog child named OpenDialog1 or OpenDialog exists after construction. It should then check that each click creates its dialog exactly once with the right filter and ExistingFile mode, and that a second click reuses the same object. Destroying the menu while MDI children are open should not run the window-list rebuild.